The lookup reply is in Chinese for country and region, but the city still comes back as DB-IP's romanised name ("城市: Guangzhou"), and the network line shows the ASN owner only as the data spells it, or nothing at all for the big Chinese carriers ("网络: AS4134"). Users reading the page want Chinese city names where a sure match exists, and the familiar Chinese names for carriers and clouds such as 中国电信 or 阿里云. Because some Chinese place names come from GeoNames, its CC BY 4.0 attribution must appear beside DB-IP's.

Today Describe already maps the region through context.names.Subdivision, but for the city it appends record->city unchanged when it is not empty. For the network it appends asn->organisation when that string is non-empty. So a Guangzhou address shows "Guangzhou", and AS4134 shows no name at all. DataLine builds the credit line from city_date and kAttribution, which names DB-IP only.

The city names now live on LocationData as city_names, loaded from the names TSV next to the other data. I call context.data.city_names.Name(*record) and pass it the whole record, not just the city string. The same romanisation can belong to two places in one province, such as Wushan, so the lookup needs the country and region to choose the right name or to leave it alone. I keep the "未知" fallback for an empty city. For the network I call NetworkName(*asn) from geo/network_names.h. It returns a string_view, and I append it only when it is non-empty. That keeps the old behaviour for networks with no name at all, and it probably falls back to the organisation when no Chinese name exists, because Google LLC and Cloudflare still show up. The name has to be decided per lookup so the benchmark can measure it, so it belongs in those helpers and not inline in Describe.

DataLine gains a second constant, kNamesAttribution, which credits GeoNames for the Chinese place names. The DB-IP string stays as the tests expect it. The tests should check whole lines between "<br>" markers: Chinese capitals, districts, and a township through different carriers; the ambiguous Wushan staying romanised; Hong Kong, Taipei, and foreign capitals; a city with no Chinese name; and the existing Guangzhou case updated to 广州市 and 中国电信.